The idle-CPU benchmark and another benchmark program each carry their own private copy of the code that reads a process's user and system CPU time from /proc/<pid>/stat. The two copies are nearly identical, but one returns clock ticks and the other returns seconds. The shared benchmark support header is supposed to hold exactly this kind of helper. Both benchmarks should use one shared reader that reports seconds, so the parsing lives in one place and the callers stop converting units themselves.

This file reads the program's CPU use with its own CpuTicks. That function parses /proc/<pid>/stat from after the last ')', takes fields 14 and 15 (utime and stime), and returns their sum in clock ticks, or -1 if the line has no ')'. Measure then divides the tick difference by sysconf(_SC_CLK_TCK) and by the wall time to get a percentage of one core. The other benchmark has the same parser, but it already divides by the tick rate and returns seconds. It is the same logic in two files in two units.

I'll move the seconds-returning version into the mirla::bench namespace in BenchSupport.h as CpuSeconds. The header then needs <sstream>, <sys/types.h> and <unistd.h>. I choose seconds over ticks because the other benchmark and its TickAlone comparison against ProcessCpuSeconds already work in seconds, and keeping that unit means no caller has to touch the tick rate. Here, before and after become doubles. The percentage becomes 100 times (after − before) divided by wall, and the sysconf division goes away. The negative-on-failure check still works, because -1 remains negative after the type change. The other benchmark only needs its calls qualified with the namespace. Since the function lives in a header, it has to be marked inline.

A check should confirm that this benchmark's reported percentage stays the same for the same workload, with no extra factor of the tick rate. It should also confirm that an unreadable or vanished pid still makes Measure return -1.